When the castle map file ends partway through a cell's terrain, the game reports where parsing stopped but then cannot safely play the cut map. The cells after the cut are gone, and the cut cell has no marker. Code that reads a cell's marker assumes every cell has one. Route T should still play through both castle battles to its ending on whatever was read.

Several places dereference a cell's marker without checking it. CPhaseMode::StartSidePhase, on a non-player side, takes the cursor cell and calls GetMarker()->SetState(0). CSystemMenuMode::OnInit does the same. The bot's Destination lambda reads GetMarker()->moveRange for any non-null cell. A map truncated inside a cell's terrain leaves that cell in place without a marker, so each of these can read through a null marker. Guarding at every call site would repeat the same null checks. Instead I am giving CWorld one ClearCursorCellHover that handles both cases: no cursor cell (index -1) and a cell without a marker. Both modes then call it and drop their map_cell include. The bot's clickable check only needs an extra null test on the marker, because a cell without one cannot be a destination.

A unit test on CWorld should build a small grid and replace one cell with a bare CMapCell. It should then clear hover with the cursor on that cell, on -1, and on a real cell, and check that the real cell's marker ends in StateNormal. The end-to-end test copies the loose tree and cuts castle.xml at the first "<on " after chip 87. It then expects exit code 0, the "parse stopped at byte" message with that offset, and exactly one ending happening.